Every report-drawing source file defines its own small helper that turns a narrow string literal into a QString by UTF-8 decoding at runtime. The helper is duplicated across files, and each Japanese label, heading and footnote is decoded again every time a page is drawn. The labels should instead be built as QStrings at compile time, using Qt's standard string-literal facility. The duplicated helpers should go away. The rendered text of the aggregate-blend table must stay character-for-character the same, as must the tables in the sibling report files.

Today, `TDesignReport::DrawAggregateBlend` passes every piece of fixed text through `U`, a one-line function in an anonymous namespace that returns `QString::fromUtf8(s)`. That covers the item and table titles, the column headings, the lower-row labels, the `[注]` markers, the circled digits and the two `notes` strings. Each call decodes a narrow literal at runtime. The same helper, with the same body, appears at the top of each sibling drawing file: the new-asphalt-amount table, the theoretical-maximum-density table and the lab-mix table. So the fix is a sweep across all of those files, not a local edit.

The simplest fix is to use `QStringLiteral`-style construction through `Qt::StringLiterals` and the `_s` suffix on `u"..."` literals. The compiler then emits UTF-16 data directly, and the QString wraps static storage with no decode or allocation. I considered moving `U` into `ReportHelpers.h` so it lives in one place. That removes the duplication but keeps the runtime conversion and adds a project-specific name that readers have to look up. The `_s` literal is the idiomatic Qt 6 way, so I'll put `using namespace Qt::StringLiterals;` at file scope. In this file the anonymous namespace held only `U`, so the whole namespace block goes. In the lab-mix file it also holds `Fixed`, so there the namespace stays and only `U` leaves it.

The conversion is mechanical, but a few literals need care. The lab-mix file builds some labels from `const char*` arrays indexed in a loop (`binder`, `additive`, `old`). A `_s` suffix can't be applied to a runtime pointer, so those calls become explicit `QString::fromUtf8(...)` and keep their current behaviour. In the new-asphalt-amount labels, the doubled backslashes `\\\\` are escapes with the same meaning in a `u""` literal, so the drawn text still contains two backslashes. Leading ASCII and fullwidth spaces in the continuation lines must be kept exactly, because they do the alignment. The same goes for halfwidth katakana such as `ｱｽ`, circled digits `③` and `④`, and mixed forms like `ΣＫ` next to `ΣK` in `（100／ΣK）`.

One subtle point is encoding. Before, the compiler's narrow execution charset had to be UTF-8 for `fromUtf8` to give the right text. Now the compiler converts from the source encoding to UTF-16 itself, so the files still need to be read as UTF-8. That is likely already set up, but I should check the build flags for MSVC. `Qt::StringLiterals` needs a Qt 6 version that provides it, so the minimum Qt version in the build probably needs a look too.

Nothing else in the drawing logic changes. The coordinates, `Fit`/`Size` calls, pen settings and the `top` lambda stay untouched, and `p.Text` and `p.Fit` still receive a `QString`. Where a literal is concatenated with `QString::number(itemNo)` or `tableNo`, the result is the same `QString` as before.

A test should render each affected table into a `TPageRecorder` and compare the recorded text items against the expected strings. It should cover the recycled and non-recycled branches and the modifier case, check that the footnote text keeps its leading spaces and backslashes, and check that the halfwidth-katakana labels from the `const char*` arrays come through unchanged.